The fault-injection shim only counts a write as "below the folder" when its descriptor was opened below it. Copies of such a descriptor, made with dup, dup2, dup3 or fcntl's F_DUPFD and F_DUPFD_CLOEXEC, are not counted. Code that walks folders or writes files through a copy therefore escapes injected faults. Copies should count exactly like the descriptor they came from, so fault tests cover those paths too.

Today the shim intercepts opens and records whether each new descriptor is below the folder. It does this with opened(fd, below). The write-side wrappers, such as copy_file_range, then ask failFd and fail only for descriptors recorded that way. Nothing intercepts descriptor duplication, so a copy starts out unrecorded. Any write made through it goes straight to the real call. That matters because folders are probably walked through duplicated descriptors and files written through them. The fix I want is to wrap dup, dup2 and dup3 and tag the result with fdBelow of the source. fcntl needs the same treatment, as both fcntl and fcntl64, since glibc may route to either. One macro serves both. It pulls the optional argument as a void*, forwards it unchanged so every other command behaves as before, and tags the result only for F_DUPFD and F_DUPFD_CLOEXEC.

For dup2 and dup3, the target may already hold a stale entry. Calling opened on the copy overwrites it with the source's state, which is what I want. A failed call returns -1, so opened has to cope with a negative descriptor; I still need to check that it does. The header comment listing what counts should also mention copies. A test should dup a descriptor opened below the folder, write through the copy and see the injected fault. It should also confirm that a copy of an outside descriptor stays unaffected.